When the program runs headless and only listening sockets are open, the idle loop calls the socket poll thousands of times per coarse clock tick. Each call still reads the coarse clock, which wastes CPU. The poll should make most of these idle calls nearly free while still noticing waiting connections promptly.

Right now Os_Socket_Poll returns early when there are no sockets. When every socket is a listener (lauschende equals sockets.size()), it reads CLOCK_MONOTONIC_COARSE on each call and compares the time against the static zuletzt, so the listeners are only asked about once per coarse tick. That saves a system call per pass, but the clock read itself still happens on every pass. Headless, the idle pump spins fast enough that this read is the cost that dominates. I'll add a static call counter, aufrufe, and return right away on seven of every eight calls when Os_Headless() is true. Only every eighth call goes on to read the coarse clock and the tick check after it.

I put the counter before the Os_Headless() check, so the cheap modulo runs first and the headless query only runs on the seven of every eight calls that are not the eighth. The counter still counts up when not headless, but there it changes nothing. Its uint32_t wraparound is harmless because the value is only used modulo 8. Sockets that are not listening skip this branch entirely, so active connections are unaffected. A test should check that headless with only listeners, a queued connection is still accepted within a few calls, and that with a GUI the old per-tick behaviour is unchanged.